The billing schema keeps its own private list of tables, with columns written as loose "name type" strings. This list sits beside the project's shared table declarations. The two can drift: config01 is created from hand-written SQL, new columns get a type passed in by the caller, and the script's DDL is only checked against two expected .sql files that must be edited by hand. I want the billing creation script, table creation and column additions to come from the same declared tables. config01 should be one of them, so there is one description of the billing schema per engine.

Today `script_tablas_facturacion` takes the engine as a string (`TipoMotor`). It walks `tablas_facturacion()`, a list of `TablaFacturacion` records whose columns are strings such as "name type" and whose indexes are `IndiceFacturacion` entries, and turns each into DDL with `ddl_tabla_facturacion`. The script ends with two lines that the updater treats specially: `actualizo_esquema` on a new database runs the second-to-last and the last line, which create config01 and record the version. `leo_ult_act` creates config01 with its own literal statement. `agrego_columna` receives a type string from each caller and runs it through `tipo_en_motor`. The unit test checks all of this by comparing the joined script with `esquema_facturacion_sqlite.sql` and `esquema_facturacion_postgresql.sql`, read from `ORV_TEST_DATA`.

The problem is that the same schema is described in more than one place. The table declarations used elsewhere (`Tabla`, `Columna`, `Indice`, `ddl(t, motor)`) already know how to emit engine-specific DDL. Billing duplicates that in an ad hoc way, and config01 and added columns escape it completely. Any change has to be made in the list, the caller's type string and the golden files, or they disagree.

So I'll have the script walk `tablas_del_script()`, a list of pointers to declared `Tabla`s in their order, and emit `ddl(*t, motor)` for each. config01 becomes a declared table and the last one in that list. The script then ends with a single guarded insert that records version 28 only when config01 is empty. `actualizo_esquema` runs only that last line, because `creo_tablas_faltantes` now creates config01 like any other table. `leo_ult_act` builds config01 from `tablas::config01`. `agrego_columna` drops its type parameter and looks the column up through `tabla_declarada`. It throws `EOrvError` when the column isn't declared, which is better than guessing a type. Callers of `agrego_columna` need updating, and anything else using `tablas_facturacion` or `TipoMotor` still needs a look. The engine becomes the `Motor` enum, reached as `db()->motor`.

I could keep the golden files as an independent check, but they would restate exactly what `ddl` produces and would need regenerating on every declaration change. They did one thing well: they caught PostgreSQL mistakes on a machine that only runs SQLite. That now depends on `ddl` being tested per engine on its own, which I should probably confirm. The billing test should pin down what is specific to billing. For both `Motor::Sqlite` and `Motor::Postgresql`, the script is exactly the DDL of `tablas_del_script()` in order, followed by the one insert statement and nothing else. The last table must be `&tablas::config01`, so the insert always follows its table's creation.

Edge cases: the insert must be rerunnable. The database test sets `ult_act_fact` to 5, replays the last line, and expects one row still holding 5. Column checks compare lowercased `Columna::nombre` against `columnas_tabla`, and every declared `Indice` must exist after the script runs. On an older database, `creo_tablas_faltantes` skips tables that already exist, so a preexisting config01 keeps its data.

The updater tests follow the same loop over `tablas_del_script()`. A new database must contain every scripted table. Every older version must reach the last one with every declared column present.